When a cover address answers with a redirect status but names no Location, the fetcher keeps asking the same address again and again until the redirect limit is reached. It should give the cover up after that first answer instead of wasting further requests on a redirect that leads nowhere.

In `CoverFetcher::watch`, a redirect status builds its target by resolving the `RedirectionTargetAttribute` against `reply->url()`. When the answer carries no Location, that attribute is an empty URL, and resolving an empty reference against the reply's own URL gives back that same URL. `followsRedirect` probably accepts a target identical to the source, so the fetcher re-requests the same address. It only stops at `RedirectLimit`, so it makes `RedirectLimit + 1` requests for a redirect that points nowhere.

I'll keep the raw location in its own variable and refuse to follow when it is empty, giving up with `arrived(address, {})` exactly as for an exhausted limit. Checking `to` against `reply->url()` is the other option, but it would also stop a real Location that names the page itself, and the limit already handles that loop. The existing `redirectsEnd` test should become data-driven. It keeps the self-loop row expecting `RedirectLimit + 1` requests and adds a row with no Location that expects a single request and an empty cover.